Double-clicking a runner whose jockey cell the race view only partly shows works for the bottom row of an unscrolled field, but the other ways a cell can be cut are not covered. A runner cut at the top of a field scrolled to its end, one cut at the right edge of a narrow window, and one cut at the bottom after the user has scrolled down must all keep the runner selected and open the jockey list over its fully scrolled-in cell. The pick must book that runner and no neighbour. The release ending the double-click must also be reported at the point of the cell pressed, even after the field has moved that cell.

The fixture already has one test for a half-hidden bottom runner and one for a status cell cut at the right. The bottom-runner test builds a 40-runner field, lowers the window until the bottom edge cuts a row, double-clicks through the window handle near the top of the shown part, waits past the double-click interval plus 300 ms, and then checks the selection, the list's position and the booking. The status-cell test narrows the window in its own loop. Neither covers a cell cut at the top, a jockey cell cut at the right, or a bottom cut after the user has scrolled. Neither checks where the grid reports the release either.

That release is what I worry about most. The press scrolls the cell into view, so the second release lands at window coordinates that now sit over a different spot in the grid, and perhaps over a neighbouring row. If the grid, or whoever listens to mouseUp, resolves that point again, the selection can jump to the neighbour and the booking goes to the wrong horse. The fix probably belongs in the grid's release handling, which would translate the point by however far the pressed cell moved. That code still needs a look. The test should pin down the outcome: the last mouseUp's x and y, arguments 2 and 3, equal the pressed point plus the change in the jockey cell's top-left between press and release.

I want four scenarios to share one body of assertions, so I'll move the setup and the checks into fixture helpers. showLongField builds the field and activates the window. shownPart and topOfShownPart give the visible part of a cell. cutAtTheRight and cutABottomRow shrink the window until a cell is cut, and bottomCutRow finds the cut row. doubleClickAndBook does the real double-click and the booking checks. This is better than copying the lambdas into each test, and the existing status-cell test can use cutAtTheRight and shownPart as well. In doubleClickAndBook I'll count bookings before and expect one more, instead of the old fixed count of one, so the helper holds whatever the fixture had booked. It will also check that rows row−1 and row+1 stay empty, because a shifted release could hit either neighbour, not only the one below.

There are some edge cases in setting up each cut. For the top cut I scroll to the maximum after each resize, because resizing moves the maximum. The top cut counts only when both the hidden and the shown parts exceed 4 pixels, and the row has to be greater than 1 so that a neighbour above exists. For the right cut I use row 2, require the cell's full height to be shown so that only the width is cut, and click 2 pixels inside the right edge of the shown part, where the horizontal shift is largest. For the scrolled case I set the scroll bar to 6 and assert that it stays there, since a short window could clamp it. The cut row must then be greater than 6 and below the last row.

The shrinking loops stop at a width of 300 or a height of 400, so each test asserts that it found a real cut before clicking. That keeps a screen where no cut occurs from passing silently.

The new tests need QScrollBar for the vertical scroll bar and QSignalSpy for recording mouseUp. After the wait, doubleClickAndBook asserts that the list is still open, that the cell lies wholly inside the viewport, that the selection is the row and ColJockey, and that cmbJockey sits at the cell's top-left plus one pixel. After choosing John Smith it asserts that the list is hidden, that the new booking's Horse matches the row, and that the selection has not changed.